The burn command and the convert command each run their own copy of the early check on write speed and image file. The two copies can drift apart. Both commands should keep the same messages and exit statuses, and the rules should be written down once.

RunBurn checks things before it writes anything, and CheckConvertTarget does the same. If a speed was given and CheckBurnSpeedText rejects it, the command prints "kavori-cli: " and the error, then returns kUsageExit. If an image path is named and CheckImageNode rejects it, the command prints the message and returns 1. The code is identical in both commands, except that it reads from target.Speed and target.ImagePath in one and from o.Speed and o.Iso in the other. I'll move it into one helper in the shared CLI helpers file, next to UnknownOption. The helper returns 0 when both checks pass and the exit status otherwise, so each caller stays a single line.

The helper needs the speedGiven flag, not only an empty-string test, because an explicitly given empty speed must still be checked. The order also has to stay the same: speed first, then image, stopping at the first failure. In CheckConvertTarget, the throw for using --device and --iso together still comes before this check. The shared helpers file will need the headers that declare CheckBurnSpeedText and CheckImageNode, probably BurnDialogModel.h and SessionChecks.h. Tests should pin that a bad speed exits with kUsageExit, that a non-file image exits with 1, and that both commands print the same text.